The vocabulary match keeps its own private copy of the logic that collects reference durations and their measured ranges. The same logic is also in a second, file-local helper elsewhere. Both read either the valid protocol descriptor or the working vocabulary. Only the match's copy adds a tolerant-mode switch. The two copies can drift apart, so capture analysis could judge intervals against different references. The match should use one shared source of reference ranges. Its behaviour in strict and in tolerant mode should stay the same.

Right now References builds its own list. It uses the descriptor's durations and tolerant lowest and highest arrays when current.valid is set. Otherwise it uses the working vocabulary's nominal, minDuration and maxDuration. It widens the range only when context.tolerant is set and the measured bound is positive. Another file has a ReferenceRanges function with the same structure and the same clamped counts. That one always widens, and it sits in an anonymous namespace. I will move TReferenceRange and ReferenceRanges into the shared header and make them non-static. That gives one definition of the selection rules.

In the match, References will call ReferenceRanges and then, in strict mode, collapse lowest and highest to nominal. Strict mode then gives the same values as before. I will keep TReference as an alias so the callers don't change. I considered adding a tolerant flag to ReferenceRanges instead. Post-processing keeps the other caller's signature untouched. One thing still to verify: nothing else in that file depends on TReference being a distinct struct. Tests should pin down both modes, for a valid descriptor and for the working vocabulary. A zero minimum must stay at nominal in tolerant mode. In strict mode the range must equal nominal exactly.